The HTML review in krscript works out, for each opcode, which drawn box (font and size) the pages use. It falls back to the profile's default box when the opcode has none. All of this lives privately inside the HTML command. Other parts of the tool, such as the new translation editor, need to measure lines against the same boxes. They should get exactly the same answer as the review, without copying the logic.

Right now `drawnBoxes` sits in the anonymous namespace of this file. It builds a map from opcode to `html::DrawnBox` out of `ProfileBoxes`, and a font used by several boxes is copied only once. The lookup with its fallback is a lambda inside `runHtml`. It tries the opcode first, then key -1, and returns null if neither is there. Nothing outside this file can reach either piece. I want the editor to compute the boxes and resolve an opcode the same way, so I'm moving `drawnBoxes` out of the anonymous namespace. I'm also lifting the lookup into a free function `drawnBoxFor(map, opcode)`, declared in a new `krscript/DrawnBoxes.h` that this file includes. The lambda in `runHtml` then just forwards to it, and the review behaves as before. I could have exposed the lambda as it is, but it captures `drawn` by reference, and a plain function over the map is simpler for other callers to use. `say` and the other helpers stay private.

The edge cases to keep: an opcode given as `std::uint8_t` is looked up as an int key, so it never collides with -1. When the map is empty, `review.boxFor` stays unset. A test should check three things: an exact opcode match wins over -1, a missing opcode falls back to -1, and a map with neither returns nullptr. I still need to check how the editor's build picks up this translation unit.